The floating timer button is supposed to show a 100-unit disc with a soft glow around it. Today the whole widget is 100 units, and the glow ring is carved out of that, so the visible disc comes out noticeably smaller than specified. Please make the disc itself the intended size, with the glow drawn outside it. Also make sure the elapsed-time text still sits comfortably inside the disc, so the button matches the design and reads cleanly.

Right now `kSize` is 100 and is used for the whole widget. `paintEvent` fills a radial glow over the full rect, with a stop at 0.80 of the `kSize / 2.0` radius. It then draws the dark disc as the rect inset by 8 on every side. That makes the disc 84 across, not 100. I want the disc dimension and the glow margin as separate named values, with the widget size derived from them. Then the disc is exactly 100, and the inset reuses the glow constant instead of a bare 8. Shrinking the glow margin inside a fixed 100 would only move the problem.

Because the widget now has a larger radius, the relative gradient stops change. The disc edge sits at 50 of a 58 radius, about 0.86. I'm moving the opaque stop from 0.80 to 0.84 so the solid glow ends just under the disc edge and the fade happens in the margin. For the text, I'm going from 22px to 20px and widening the side inset from 8 to 10. That keeps long times well inside the existing edge fade. Anything that places or sizes this widget by its outer size will now see a larger widget, so positioning margins and hit areas probably need a look. A test should pin the widget size to disc plus twice the glow, and check that the painted disc rect is exactly the disc size and centred.